A synthesized instrument rendered without a loop (one-shot) often ends mid-waveform at full level. The player steps to zero after the last frame, so these samples click audibly when they finish. One-shot samples should die away smoothly to silence at their end. Looped samples must keep their tail untouched, because fading them would break the loop join.

Today renderSample mixes the layers into a double buffer. It then finds the peak and scales to the recipe's peak level, with nothing special at the end. A steady square at 500 Hz over 4000 frames therefore stops while still near full amplitude. When the player drops to zero after that last frame, the jump is a click. The fix belongs in the mix stage, before normalization, and only when loopType is 0. I'll apply a linear ramp over the last 512 frames, capped at a quarter of the buffer so short samples aren't faded through entirely. I divide by n+1 rather than n so that index 0 of the ramp is already slightly below full. The final frame gets factor 1/(n+1), which is close to zero but not exact. It is still small enough to round to 0 in int8 for this case. Looped samples skip the fade, because the loop join depends on the real tail.

The test should pin three things with one square-wave recipe. The one-shot's last byte is 0. A frame 600 from the end is still above 100 in magnitude, so the fade stays confined to the tail. The same recipe set to loopType 1 over its whole length still has a sample above 100 in its last 64 frames. I'll add algorithm and cstdlib for std::max and std::abs.